The pinyin shown above a verse reads every character on its own. Each one takes the reading the poem service gives, or else its most common Mandarin reading. That gets polyphones wrong wherever the word around them settles the sound. 还有 comes out as huán yǒu, 重阳 as zhòng yáng, 雁行 as yàn xíng, 少年 as shǎo nián. The service's own reading does not help here, because it is sometimes wrong as well. Polyphones should be read by the words they stand in, falling back to the current behaviour where no word applies. The labels also run long syllables together, and they should be spaced apart.

Today ReadingTable::Parse takes only the character table. ReadingsOf splits the text into characters and gives each one its given reading where that is non-empty, else the table's reading. No character ever looks at its neighbours, so a polyphone always gets one fixed sound. Only the service can override it, and the service is wrong in cases like 还 in 林中还有.

I want a second, word-level source: a phrases file beside pinyin.txt, with one word, a tab, then one syllable per character, and "-" for a character the word leaves open. Parse takes its text as an optional second argument, so the existing callers and tests keep working. LoadBesideProgram reads both files. I keep all phrase text in one GBK buffer with offsets and sort the offsets by key, which allows a binary-search lookup without building a map of strings. I skip any line whose syllable count does not match its character count, or that has fewer than 2 characters or more than kLongestPhrase. A bad row then cannot shift readings onto the wrong characters.

ReadingsOf has to change. From each position it tries the longest phrase the text holds there, first match wins, then continues after it. So 少年游 beats both 少年 and 年游, and 少少年游 gives shǎo then the phrase. A word's syllable wins over the given reading. For a "-" slot the given reading applies, else the table's. Punctuation and the typing bar must never join a word; I want to check that a key containing a comma or "|" can't match, even if a phrases file contained one. The kMostReadCharacters cap should stay.

The test should build a small table from both strings and check the following:
- phraseCount is 11, so the mismatched row 坏行 and the single-character row 单 are dropped.
- 还有, 还是, 重阳, 重登, 雁行 and 调和 take their word readings, including when given huán or xíng.
- The longest match wins in 少年游 and 少少年游.
- 东西 takes xǐ when the verse gives it and xī when it doesn't.
- 还家 and 看花 fall back as before.
- 重，阳 and 重| read the characters separately.

Separately, PoemLabel pads each reading by a fixed 2 px, so adjacent syllables touch. I'll pad by a space's width, at least 4.